The copy test that checks "a failure copies nothing" breaks a file target by adding a trigger that refuses one row. Library files that carry triggers of their own are now refused as soon as they are opened. With that rule, the copy into such a file would stop at the open and never reach the failing row, so the test would no longer show that the whole copy is one transaction. The file case needs another way to fail on a single row, while the server case keeps its trigger.

Right now, in the file branch of this test, I open the target with sqlite3 and create `tw_refuse`, a BEFORE INSERT trigger that raises an abort when `NEW.Description` is 'Large'. Later I drop it with DROP TRIGGER before running `copy --replace` again. Opening a file that holds its own trigger now gives `err::UnsupportedLibrary`. The `copy` run would then fail with that error and leave the target untouched for the wrong reason, so the check would pass without testing anything.

The other tests moved to TEMP triggers, but that won't work here. The copy runs through the `tarnwick` command on its own connection, and a temp trigger only lives on the connection that creates it. I need a persistent constraint that the file still accepts. A partial unique index does this: `tw_refuse` on `CodeTable ("Group")` WHERE Description IN ('Large', 'Every byte'). The first of those rows inserts fine and the second fails the unique check, which is a failure partway through the copy. This probably assumes both source rows share a Group, and I should confirm that against the fixture. The index must also build cleanly on what the target holds now, so the `SQLITE_OK` check guards that.

Cleanup changes to DROP INDEX. The server branch stays as it is. I'm also rewording the comment so it explains why the two kinds of target fail differently: a file holds no trigger. The test still has to show that the failing copy leaves `sortedRows(rowsOf(target))` equal to what it was before, and that once the index is gone, `--replace` succeeds.